When the import wizard opens a query only to show its columns, it runs the text in full. Qt's database drivers read the whole first row when they run a text, just to report its columns. If that row holds long values, the wizard keeps them twice over, yet it shows only a few characters of each. On SQLite, the wizard should learn the query's columns without running it. The column names, types and tables must match what a real run reports. A text that would write, takes parameters or fails must report nothing and change nothing. Other engines may keep running the text.

Today `ImportSource::openQuery` goes through `runQuery`, which runs the text forward-only and keeps the `QSqlQuery`. Everything after that depends on that live query. `isQueryOpen` checks `m_query`, `pages()` returns nullptr without it and otherwise finishes it, and `narrowQuery` refuses to work without it. The only way to find the columns is `m_query->record()`, and by then the driver has already fetched the first row. I want a way to describe a query that holds no row, while `openQuery` keeps its current behaviour for callers that really want the run.

For SQLite I can get the driver's `sqlite3*` handle and compile the text with `sqlite3_prepare_v2` the same way Qt does. It must be exactly one statement with only white space after it. From the compiled statement I can read the column names, declared types and origin tables. Declared types go through the same mapping Qt's driver uses. INTEGER and INT become Int. REAL, FLOAT, DOUBLE and anything starting with NUMERIC become Double. BLOB becomes QByteArray, BOOLEAN becomes Bool, and everything else becomes QString. Expressions and untyped columns take the storage class of the first row, as Qt types them, or no type when there are no rows. I probably need to step the statement once for those, but only look at the storage class, not copy the value. I could instead run the query, grab `record()` and finish at once. That is the fallback for other engines, but it is exactly the double read I am trying to avoid, so SQLite gets the compiled path.

The edge cases decide whether this can be trusted. A text that writes must report nothing and write nothing, so I check the statement is read-only before stepping it. A text with parameters reports nothing, because Qt would fail to run it unbound. A text that does not compile reports nothing. A second statement after the first, such as "SELECT 1; DELETE FROM people", reports nothing. A single trailing semicolon is accepted. Names containing doubled quotes, NUMERIC(10,2), VARCHAR(9), joins across aliased tables, and queries with no matching rows all have to match the driver's record exactly. That includes how Qt strips '"' from names and table names.

`ImportSource` then needs `describeQuery` alongside `openQuery`, with both going through one `open` helper that takes a run flag. `searchDirectory` and the bracket-stripping retry go through a `takeQuery` that either runs the text or describes it. If describing is not possible, `takeQuery` runs the text and drops the query straight away. The columns are stored in `m_columns`, filled by `runQuery` and cleared by `closeQuery`. Whether a query is open now depends on `m_queryText` rather than `m_query`, so `isQueryOpen`, `pages()` and `narrowQuery` all move to that test, and `pages()` finishes the query only when one exists.

The test should compare the described record with a real Qt run of the same text, field by field: name, meta type and table name. It should cover declared types, untyped columns, an empty result, a join, quoted aliases, and a trailing semicolon. It should also check that the write, parameter, broken and two-statement texts report nothing, and that `people` still holds 1000 rows afterwards. On other engines, the only assertion is that nothing is reported.